The pending-line flags in room 400002 are named after the text ids they trigger (kPending24100, kPending24099), which says nothing about what they mean. Rename them after the gesture each character waits on, so the room logic and its tests read clearly. Behaviour must not change.

Today RunPendingLines takes two pending flags named kPending24100 and kPending24099. The first is taken only when the second character is not locked, and it is taken against kFirst. It swaps and plays kSecondListen2, then says line 24100. The second flag waits only on kFirst. It sets the first group's listen clip to kFirstListen2 and says 24099. The flag names just repeat the line numbers, so a reader cannot tell which character's gesture each one tracks. Other rooms such as 400006 are probably getting the same treatment, with names like kWantsGesture in place of kWants27003.

I rename the flags to kPendingSecondGesture and kPendingFirstGesture and rewrap the long condition. I leave the line ids 24100 and 24099 in SetTextEnabled and HeroSay, because those really are text ids. The constant definitions must change along with the hooks test. That test still needs to pin down that the second-gesture flag stays at 1 while kSecond is locked, and that the first-gesture flag clears at once.